Pressing an actuator band only works for directional valves, because the toggle takes a valve directly. The simulation is moving to per-kind behaviour, so toggling one side should accept any component and let its kind decide. It should refuse kinds that have no actuators.

Today Acionar_Lado takes a TValvula_Direcional and toggles the left or right side. It refuses when that side has no manual or mechanical actuator, or when the other side is already actuated. Callers therefore have to know they hold a directional valve and reach into its data. The rest of the simulation is moving behaviour onto each component's family: start and stop now go through familia().simular, restoring the start state through restaurar_partida, and the history through registrar_posicao. The band press should follow the same pattern rather than keep a valve-only entry point.

I'll change the signature to take a TComponente and have it defer to the family's TFamilia::acionar. Kinds without actuators return false, so a press on them is simply refused. Callers that now pass the valve have to pass the component instead. The valve family's acionar has to keep both existing refusal rules. A test should pin down both refusals for a valve, a successful toggle on an allowed side, and a false return for something like a wire or cylinder.